When a bank or preset file cannot be loaded or saved, the user learns nothing about the cause. The load simply does nothing, and the save fails with no reason given. People cannot tell a damaged file from one made by the other edition, a preset file picked as a bank, a missing file or a permission problem. We want every refused load or save to carry a reason the user can understand. A refused load must change nothing at all, and that includes the folder and file names offered next time. The tests should cover each of these causes.

Today loadBank, loadPreset, saveBank and savePreset return only a boolean. The editor's loadChosen ignores that result and sends the load notice either way, so a refused file looks like a load that silently did nothing. The store tests check that foreign, short, empty or negative-length files are refused and leave the bank alone. They do not check why. One existing test even records that a bank load of a preset file still switches to preset 0. That side effect conflicts with "a refused file changes nothing", so I am retiring it.

The root cause is that the store throws away the failure's kind at the point where it knows it. I want the store to keep a lastFailure() with a kind and an errno-style error. The kinds are NotOurs, OtherEdition, OtherKind (a preset file offered as a bank or the reverse), Damaged, and System carrying the errno. I could have the editor inspect the file again to guess the cause, but only the parser knows whether the tag, the size or a value range failed. Keeping the reason next to the parse avoids duplicating that logic. On the editor side, a reasonOf function turns the kind into a sentence, and a failed load raises an alert instead of the notice.

The edge cases need care. Random bytes and an empty file should count as NotOurs, not Damaged, because there is no tag of ours to say otherwise. A truncated file, one holding only a header, one cut off after 40 bytes, a negative length at offset 21, and a parameter value of 1.5 in preset 4 should all count as Damaged. That last case means range checking must run before anything is applied. The other edition's tag counts as OtherEdition whether its bytes are in normal or reversed order. A directory gives EISDIR, a missing file ENOENT, and an unreadable file EACCES. The EACCES case only shows up for a user without root, so that check runs through UnprivilegedUser after handing the folders over. In no case may the bank, the preset number, switches, notices, performed actions, getSzDir, getSzBankFile or getSzPresetFile move. That means the remembered folder and names must be updated only after a load or save succeeds, not while the path is being split.

On saving, each failure should report System with the errno. A folder in the way gives EISDIR and a missing parent folder gives ENOENT. Names of kPathBytes - 1 and kPathBytes characters should give ENAMETOOLONG. The remembered names must stay those of the last good save. This probably depends on the durable write path leaving errno intact. A related DurableFile test starts asserting EACCES, including for a new file inside a read-only folder.

The store test becomes one table-driven case. It writes every bad file into a subfolder and checks each through a refusal helper that gathers findings into text. An empty string then means nothing went wrong, and the same helper works unchanged inside the unprivileged run. The random file comes from a fixed-seed mt19937 so it stays reproducible. The target first saves kept.vkb and kept.vek so there are known names to verify.

The editor test presses the load buttons with each bad file. It expects exactly one alert, reading "Could not load bank/preset file:" followed by the path and the reason, and expects no switch or notice. Right-clicking to load a normal bank in reversed order should yield the reversed-order wording of the Damaged reason. System reasons come from strerror, for example "Is a directory" and "No such file or directory".